The main window still names its service command and handler after Windows: the command id is ID_TOOLS_WINDOWS_SERVICE and the frame's slot is OnWindowsService. The menu already reads "&Service...", and there is a test saying no window, menu or dialog text speaks of Windows. The code should read the same way. Rename these internal names to neutral, cross-platform ones while keeping the command's numeric value and behaviour. Also tidy the FormatDateTime call sites that pass the integer 1 for what is plainly a boolean flag.

Right now CMainFrame builds the Tools menu with an action keyed by ID_TOOLS_WINDOWS_SERVICE. The action has the label "&Service...". Triggering it calls OnWindowsService. That method opens CServiceDlg with the service interface, a flag built from g_bServiceRunning, and the "dvnsvc" path under g_strProgramFolder. Nothing about this is Windows-specific anymore, so the name misleads. I'll rename the constant to ID_TOOLS_SERVICE and the slot to OnServiceControl. I'm keeping the value 32849 so nothing keyed on the number shifts. I chose OnServiceControl over a bare OnService because it says what the dialog does.

This is a pure rename, so every reference has to move together. That covers the declaration in the frame header and the constant in the command header. It also covers the IsFrameCommandEnabled switch, which keeps returning !stopWaiting for it. The frame tests that trigger the action need updating too, including the service-mode test that expects it enabled and the command-rules table. I should grep for any leftover ID_TOOLS_WINDOWS_SERVICE or OnWindowsService before building. There may be other users, such as a resource or help mapping, that I'd still need to check.

While I'm in the same file, ClockText passes 1 as the last argument of FormatDateTime. I'll change it to true, and do the same in the other FormatDateTime callers: the timed-item text, the backup history row and the restore file row. This assumes that parameter is a bool. Behaviour is unchanged either way, because 1 converts to true. No new test is needed. The existing tests already pin down that the Service command opens CServiceDlg, stays enabled in service mode, and is disabled while a stop waits. They just have to compile against the new name and still pass.